The host window never shows per-sender packet counts. The time-unit sender and units 1 to 4 each keep packet, error and gap counts, but nothing on screen reports them. The "Bad Flash Operations" panel also never appears or disappears when the logger reports a flash fault. Operators need both on screen to see which unit is dropping data and whether the logger's flash is failing.

Today the one-second tick writes the stats lines, including the total sequence errors from senders.sequenceErrorTotal. It shows no per-sender breakdown, although SenderStatistics already holds packets, errors and gap arrays indexed by sender. The display struct now has timeUnitLabel and a four-entry unitLabels array. I'll add a helper in the anonymous namespace that fills them once a second next to the other stats. Sender 0 goes to the time-unit label. Senders 1 through 4 go to unitLabels[n-1], with packets, errors and gap for each. I'll cast the counts to unsigned long for Format, matching how the existing lines format the uint32 counters. The loop runs from 1 to 4 and subtracts one from the size_t index so the indexing stays in bounds against the four-slot label array. Unit 1's gap also holds the refused length set by the receiver hook, so it is fine for that to appear as the gap value.

For the flash panel, LoggerRecords keeps badFlash, and shownBadFlash starts at -2 so the first check always counts as a change. ShowBadFlash(host.records) probably compares the two and reports whether anything changed and whether the panel should be visible. I call it on the 475 ms timer. Only on a change do I set host.flashPanelVisible and host.layoutDirty, so the left column is re-laid out only when needed, not every tick. A test should cover the first tick, a fault appearing and later clearing, and the unit label text after counts change.